A saved work file carries only the experiments. It does not record who the student is or their test result. When the work is opened on another machine or in a later session, the student's name, group and quiz outcome are lost. Saving should store them, and opening should restore them.

Today WorkFileCommands holds the student as a const StudentInfo reference, and WorkWindow passes it in the same way. So it can read the surname and group for suggestedName, but it cannot change anything. To store the student, I pass a record built from StudentSurname, StudentGroup and quizOutcome to writeWorkFile. Restoring on open means writing back into the session's StudentInfo, so the reference has to become non-const in the constructor, in the member, and up through WorkWindow's constructor. suggestedName's signature changes with it, although it probably only reads.

The merge rule on open matters most. If the file names a different student, the file's name, group and test result replace the session's. If the file names nobody, or names the same surname and group, I keep the session's result unless the file has a test dated the same or later. ISO date strings compare as text. A test should cover all three cases, plus a round trip of save and open.